Grids that use a grid line width greater than one are drawn wrongly. The space left between cells for the lines is wider than one pixel, but the fast path for straight grid strokes only handles pens one pixel wide, so thick grid lines either leave gaps or fall back to a slower general path that draws them differently. Wide horizontal and vertical lines should fill exactly the band between neighbouring cells, with no pixel bleeding into a cell. This matters wherever a grid sets its line width above one.

In TCanvas::PolyPolyline the fast path for axis-aligned two-point strokes runs only when the pen is solid, in pmCopy mode, exactly one pixel wide, and the image is 32-bit. It fills one row or column of pixels from the start point up to, but not including, the end point. A grid with a larger line width does not qualify. It falls through to the general drawing code, probably with rounded or square caps, and those do not line up with the gap the grid geometry leaves between cells.

I am widening the condition: the fast path also accepts pens wider than one pixel when the end cap is pecFlat. A flat cap adds nothing past the end point, so the stroke is just a band `pw` pixels thick. That band spans from `-(pw / 2)` to `-(pw / 2) + pw - 1` across the line. It still runs along the stroke with the same rule that leaves out the end pixel. For a width of one the offset is zero, so one-pixel output stays the same. I keep the round and square caps on the general path, because their ends really do extend past the points.

For even widths, the `-(pw / 2)` offset puts the extra pixel on the low side. The grid code that draws the lines needs to pass centre coordinates that match this split. The pen it uses also has to have a flat end cap; I still need to check that caller. The rectangles pass through the existing `fill`, which is probably clipped to the image bounds.

The test should set the grid line width to 3 and check CellRect for one cell. It should confirm that the three pixel columns and rows just before that cell are clSilver. The pixel just before that band, and the cell's own first pixel, must stay the window colour.